The reader, the decoder and the render each have their own small thread class whose only job is to call one member function of its owner: the reader's read loop, the decoder's video and audio loops, the render's video and audio loops. That is five near-identical classes to keep in step. Starting, stopping and naming threads should work the same way everywhere, and adding a thread should not mean adding a class. The reader should drop its dedicated thread class, with no change in behaviour. Its field comments should also state which thread reads each field.

The reader header forward-declares a class JXPlayerReaderThread, and the reader owns one through an atomic pointer, `thread`, that only start and stop replace. That class probably does nothing but hold a JXPlayerReader pointer and call its read loop from its run method. The decoder and render have the same pattern twice each. The decoder is being moved onto a generic JXMemberThread<JXPlayerDecoder>, built from the owner, a member-function pointer and a thread name, and driven by JXThread::launch, halt and running. The reader should follow so that all three components share one threading idiom.

I keep the name JXPlayerReaderThread as a type alias for JXMemberThread<JXPlayerReader> instead of spelling the template everywhere. The `thread` member and anything else that names the type then keep compiling unchanged, and the header says in one comment that the thread's body is JXPlayerReader::read(). The alternative is a thin subclass of the template that only passes its arguments on. That would keep a class per component, which is the duplication I want gone. An alias cannot be forward-declared the way the class was, so the header now includes JXUtils/JXMemberThread.h and forward-declares JXPlayerReader for the template argument.

The reader's source file needs the matching work. Start should probably build the thread through JXThread::launch with &JXPlayerReader::read and a thread name. Stop and the running check should go through JXThread::halt and JXThread::running, as the decoder now does. I also need to drop the include of the old thread header and the old class's files, and check the build lists. The thread name string should stay "JXPlayerReaderThread" so log output reads as before, matching how the decoder keeps its old thread names. If read() is private, that is fine: the member pointer is taken inside the class and only called through it.

Because the loop body now lives plainly in the reader, it matters which fields the reader thread touches. I'm tightening the comments accordingly. `url` is set before start and read by the reader thread. `maxVideoPackets` is a constant the reader thread reads. `readerThreadId` is written by the reader thread as it begins and read by flush() on any thread. While touching them I realign the column of member comments. None of the types or initial values change.

The cases to watch are the ordering guarantees. readerThreadId must be stored at the start of read(), before any flush could race it, so that flush() still tells a call from the reader thread apart from a call elsewhere. A flush from another thread still only sets demuxFlushRequested and leaves the demuxer's buffers to the reader. A restart must halt and join the old thread before launching the new one, so two read loops never share formatContext. A stop while the open is still blocked must still end via the existing stop-request and timeout checks.

A test should start the reader on a short local input and see packets reach both queues. Running should report true while reading and false after stop. Start, stop and start again should work without leaks or double joins. A flush from the reader thread and a flush from the client thread should each take their own path. Checking the thread name in logs would catch an accidental rename.